When a file cannot be opened, the "File not accessible" warning says only that it "could not be accessed". That happens in the window, the batch commands and printing alike. Users cannot tell a missing file from a folder or a full disk. The message should also give the system's reason on a second line, such as "No such file or directory".

Today the text built for an inaccessible file stops at "For some reason the file … could not be accessed.", with the name in capitals. Whoever hits the warning has no idea why it happened. The other tests expect the OS error string on its own line after that sentence. FileNotAccessibleText probably needs a form that takes an errno value, so the reason comes from the failing call itself. Looking it up again later could pick up a different errno. This test covers a missing STATCODE.CSV in the main window. It now expects "\nNo such file or directory" after the sentence. The title, the Warning icon and the unchanged state stay as they are.

The batch show, export and print paths share the same text, and so does the documents loading. Their expectations move the same way, with batch output still ending in a newline. Print output failures are a separate case. An unopenable or full output should be reported once, with its reason, and not counted as failed areas. The tests use "Is a directory", "No such file or directory" and "No space left on device" for /dev/full. For this file's test, I need to pin the exact two-line message and check that nothing else changes.